A parameter block description that leaves out a double, such as a spinner step or a range bound, is often accepted at load, or fails only with a confusing error. Every later value is read one place off, and the parse can run on with nonsense defaults and ranges. Also accepted today: a range whose low bound exceeds its high, a default outside its range, a float default too large for single precision, and a combo box default that matches none of its choices. Each of these should fail at load with a clear error naming the block. Where a value may be missing from the list, the error should hint at that.

Today the constructor walks the varargs list tag by tag. It reads defaults, ranges and spinner steps with va_arg(ap, double) and narrows floats straight to float. Nothing is checked except the structure of the tags: unknown tags, p_vals without a list, a swatch on a non-colour, a default on a node, and duplicate ids. So when one double is missing, the parse goes on quietly. In the 32-bit build, the next integers get read as that double. In the 64-bit build, doubles are passed apart from integers, so each later double lands in the place of the one before. The tags can still line up in that build, and the entry closes with values nobody wrote, like y's range becoming 10 to 0.5.

The list itself cannot show that a value was skipped. What does show it is the result: the values the parse produces are implausible. So I check two things. First, each value as it is read. Second, each entry once it is closed at p_end, before it goes into params_. A float default or colour component must be finite and within float's max, because the block keeps it in single precision. A 1e300 fails that. A range must have finite bounds with low no greater than high. A spinner step must be finite. I won't require the step to be positive; that is not what this check is about.

The entry checks must run after the entry closes, because p_default and p_range can come in either order. That is why they sit in a separate helper called just before push_back, and not inside the tag cases. For float and int parameters with both a default and a range, the default must lie inside the range. For floats I compare against the bounds cast to float. The block clamps in single precision, so a default that equals a bound after rounding should still pass. For a combo box with a default, the default must be one of the p_vals values if there are any, and otherwise a valid index into itemStringIds. The index check guards against a negative value before casting to size_t.

Each message prints the numbers involved. I format them with %.17g so a value that is off shows up exactly. The message ends with a shared hint, "(a value missing earlier in the list?)". I add the same hint to the unknown-tag error, since a shifted list most often shows up there in the 32-bit build. The helper takes the fail callback as a lambda that adds where and the hint. That way errors keep naming the block, and the helper stays free of the constructor's locals.

The helper goes in its own anonymous namespace after the first one. It needs ParamDef and TYPE_INT_COMBOBOX, and I probably want it apart from the small string utilities. I need <cmath>, <cstdio> and <limits>. Valid descriptions elsewhere in the project still need a look: any whose default sits outside its range, or whose list default is out of bounds, will now fail to load.

The tests should cover both sides. They need lists that lose a double and fail in both builds before the parse runs out of values: a missing spinner step, and a missing range high bound. They also need each well-formed but inconsistent case on its own: a reversed range, a default outside its range, a default of 1e300, a combo default past the items, and a combo default that is not among p_vals. Each should throw with the block name in the message.